The result families for FAT, ext and raw carved files each have their own copy of the logic that reads a found file's bytes for preview, capped at a maximum size. These copies differ slightly and can drift apart. Reading a found file should behave the same way in every family.

FatFamily::Read opens the reader lazily if needed. It then sizes a buffer to the smaller of maxBytes and node.size, calls reader_->Read from offset 0, returns any error, and shrinks the buffer to the byte count actually read. ExtFamily does the same thing through engine->ReadInto using inode.size. RawFamily calls carver->ReadCarvedFile and turns a positive return code into an Io error itself. So the same capped-read logic exists three times, each with its own error handling. I plan to move the read into one ReadFoundFile helper in cli/found_file_source.h that is overloaded per source. FatFamily then keeps only the lazy opening of reader_ and passes *reader_ with the record.

Edge cases to keep: a file smaller than maxBytes, a short read that has to shrink the result, and a maxBytes of zero. Tests should check that the result is capped at maxBytes, that a short read gives exactly the bytes read, and that read errors still come back as errors.